The record of what cut_improve reports about a cut (cost and stars before and after, and whether it was proven) is defined in the chain pipeline's settings header. Code that runs the chain's programs cannot use it without depending on the pipeline. It should live with the program-running code.

Today this header declares ImproveTotals next to ChainSettings and ChainResult. It holds cost_before and cost_after as strings, stars_before and stars_after as longs defaulting to 0, and proven defaulting to true. Anything lower in the chain that wants to fill it in, probably the code that runs cut_improve and reads its output, would have to include this pipeline header. I could instead have the chain program code include this header, but that makes a lower-level piece depend on the pipeline and risks a cycle. So I move the struct, unchanged, into chain/chain_program.hpp and include that header here. ChainResult and other users probably still name ImproveTotals, so they should compile as before. The defaults must carry over exactly.

Alongside this, the relationships reader splits each line into words inline, and I am pulling that loop out into an unnamed-namespace helper, split_words. It should keep the same behaviour: it clears the vector, skips runs of blanks, commas, tabs and line-ending characters, and does not produce empty words. A test should check that a relationships file using mixed commas and tabs reads to the same values as before, and that the improve totals still come back with their defaults when cut_improve is not run.